The README's picture of all gallery pages (docs/gallery.png) can silently go stale. Someone adds or restyles a page, and the committed picture keeps showing the old gallery. Nothing catches this. The docs tests should fail whenever the picture no longer matches what the pages draw today. They should also say how to regenerate it, the way the class-table index check already does.

Today the docs test checks that docs/README.md's index block matches the class tables, and it points at kRegenerate when they drift. There is no equivalent check for docs/gallery.png. The tiled picture is assembled in the gallery tool's WriteImages. That loop renders each page, paints any open popups onto the form's surface and cancels them, and then tiles the surfaces. A test can't reproduce that without copying the loop. So I want the gallery library to expose two things. PicturePage renders a page with its popups painted in. AllPagesPicture tiles every sorted page at the same width the tool uses. The tool, the docgen regeneration (which should now also write docs/gallery.png) and the test then all share one path and can't diverge.

The test loads the committed PNG and builds the current picture. It first asserts that the sizes match, because an added or resized page changes the dimensions, and the message reports both sizes. Next it compares pixels with test::BitmapsMatch under kSnapshotTolerance. Two pages depend on the machine: minical shows today's date and foldertree shows the local file system. Their content can't be pinned, only their position and size. For that I need TilePages to optionally report each page's rectangle, which is the new Placed output. For those two pages, the committed pixels are copied over the fresh picture before comparing, so the sizes and the layout are still checked and the content is not.